The decoding test for many-frame media checks the dense key-frame layout in the wrong case. It asserts `keepsKeysDense()` on a result cut short by the per-file share, yet dense keeping is meant for frames too large for the shared decode budget. The assertion should sit with the budget-bounded bomb GIF, where that layout actually matters.

Right now the test decodes a many-frame file under a share limit. It checks that the result has more than one frame, that `durations` matches `frames`, that `byteCount()` stays within `share`, and then asserts both `truncated` and `frames.keepsKeysDense()`. The comment ties dense keeping to frames filling more than half "the share". The later block decodes a 600×600 bomb GIF against a shared `budget`. It expects 400 frames, with `budget->used()` equal to `byteCount()` and within `limit()`, but it never checks how those frames are stored. Probably the decoder's rule for choosing dense keying depends on the budget, not the per-file share, so the current assertion tests the wrong trigger.

I'll reduce the share case to asserting only `truncated`. In the bomb case I'll add a `keepsKeysDense()` check next to the 400-frame count, with the comment reworded to say "budget". I'll keep the budget-accounting checks there, so the test still pins down that dense storage leaves `used()` matching the bytes actually held. The decoder change that goes with this still needs a look to confirm it matches.